On Linux, the dedicated server (for example hlds_run from a Steam game folder) is started straight as the terminal's command. When it stops, its console closes with it. The server's console should instead run as a small shell script that wraps the server and its arguments. The console can then do more around the server, probably keeping its output readable after it exits.

Today the terminal gets "-e" followed by the server executable and then the server's own arguments, so the terminal process is the server itself. Anything the console should do around the server has no place to live in that form. My guess is that the console should stay open after a crash so the messages can be read. Wrapping the call in /bin/sh -c with a script lets the console handle that. I pass the real executable and arguments as positional parameters rather than splicing them into the script text. That keeps the quoting of paths with spaces out of the way.

That sets the order: "-e", "/bin/sh", "-c", then the script at index 3, then the $0 name at index 4, with the executable at index 5 and its arguments from index 6. The road test in firstGameFromSteamOnLinux should pin these positions, apart from the script and the $0 name. It should check that the server's own arguments still follow unchanged and that the working folder stays the game folder. It should not fix the script's wording. Other launch paths and tests that read terminal.log probably need the same update.